The macro manager's Replace and Expand now refuse to build any text longer than 1 MiB and raise an exception in that case. The fuzz target for the macro manager does not know this. It also sidesteps the issue: it skips expansion entirely for any input whose result would be too long. So the new refusal is never exercised, and a Replace call with a long result would make the target report a crash. I want the fuzz target to state the limit as part of the contract. Oversized results must raise, and everything at or under the limit must still match the reference cut-and-join exactly.

Today the target checks Replace unconditionally in CheckReplace. It compares the result's length and content with CutAndJoin. Before checking Expand, it simulates the item list on its own copy of the text. If the sum of the current length and K times the value size goes over MaxExpandedLength, it returns early, on the reasoning that such inputs only measure memory. That estimate ignores the bytes the removed names give back, so it is a rough bound and not the real result length. Now that Replace throws Exception when its output would exceed 1 MiB, a CheckReplace call with a long result would escape as an uncaught exception. The early return in the Expand part also means the throwing path is never asserted.

I'll compute the exact result length once, as S.size() minus K times Old.size() plus K times New.size(), with K from the same non-overlapping left-to-right Occurrences count. That length decides whether a call must raise. Replace throws only when the next append would go past the limit, so a result of exactly MaxExpandedLength is allowed. The test's condition therefore has to be "greater than", not "at least". For raising I'll use a small helper that runs a callable and reports whether an Exception was caught. Any other exception type still escapes, which I want, because it would point to a different bug.

For Expand, I'll replay the items in order. At the first item whose exact replaced length is too long, Expand must raise. The virtual Replace counter must show I + 1 calls: the failing step is entered, and no later item is applied. If no step is too long, the existing full comparison and the List.size() call count remain. The manager now also accumulates work in FWork and throws past MaxExpandWork. This target expands with at most 8 items over texts capped at 1 MiB per step, so the total stays well below the 256 MiB budget. Still, I should probably confirm that FWork is per-manager and not reset by Calls, since a single M goes through several CheckReplace calls first, and those go through Replace and not Expand.

The header comment should describe the new contract, and the comment on the constant should say it is the longest text allowed rather than a skip threshold. The test pins down that the length boundary is exact, that exceeding it raises instead of returning, and that Expand stops at the offending item.